The sprite loader accepts sprites whose data is damaged without noticing. It misses a module whose pixel data runs past the end of the data and gets cut short. It also misses a sprite whose sections stop before its pack entry ends. It should refuse both, so that broken art fails to load instead of drawing truncated or misplaced pixels.

Today ASprite::load reads with a SpriteReader that is bounded by the data. If a section ends early, load logs a message, clears the tables and returns false through cutShort(). A module's pixel data that reaches past the end is quietly cut to what is there, and load still succeeds. Nothing records where the reading stopped, so a caller that knows the pack entry's size cannot tell whether the sprite used all of it. I want the sprite loader to check both. It needs two facts from the last load: the end position, and whether any module's data was cut.

I'm keeping these as members set by load rather than changing load's return value or signature. Callers that only want the existing true/false keep working, and the policy stays with the sprite loader. m_moduleDataCut must be reset at the start of every load that has data, because a cut left over from an earlier sprite must not count against the next one. The module-reading code that truncates will also have to set it, and I still need to find that spot. m_loadEnd gets in.position() after the sections are read. That includes the path where a section ends early, so the check still sees a meaningful position there. The header comment should say the loader refuses both cases. Tests should cover three sprites: one with truncated module pixels, one shorter than its pack entry, and one exact sprite that loads normally.